Staging a folder and renaming it into place is not durable. A power cut just after the commit reports success can lose the new folder, or the entries inside it, because nothing brings those folder entries to the disk. Once "done" is reported, the committed folder and its contents should survive a power cut, the same way single saved files already do.

Today the savefile code syncs the parent folder after its own rename, inside replace(), through a syncFolder helper. That helper sits in an anonymous namespace in the non-Windows branch, so nothing else can use it. StagedFolder::commit() writes its files through savefile, so each file's bytes are on the disk. But the stage folder's own entries and the rename of the stage onto m_target are never synced. I want commit() to sync m_stage before the rename and the parent of m_target after it. That way the entries reach the disk first, then the rename.

Rather than copy the open/fsync/close logic, I'll move syncFolder out of the anonymous namespace and declare it in the savefile header. Its behaviour stays the same: a folder it cannot open is left alone. Because commit() calls it on every platform, the Windows branch needs a definition too, and an empty one fits there. A test can only check that commit() still succeeds and that an empty target folder is still replaced. Durability itself cannot be checked without a power cut.